The build fails or is noisy under GCC 12 because it emits a false -Wrestrict warning on string concatenations that start with a literal plus a std::string, including in TUserStorage::GetText. The output text must stay byte-for-byte identical while the warning goes away, so the project builds cleanly with warnings enabled.

GetText builds each section header and value line with expressions like "[" + Escape(section.Name) + "]\n" and "\"" + Escape(value.Name) + "\"=". GCC 12 misreads the literal-plus-string operator+ and raises a spurious -Wrestrict warning. The same pattern appears in EncodeValue and in the temporary-file pattern in WriteFileAtomic, so I am fixing it the same way in all three places. I could silence the warning with a pragma or a flag. But that hides real restrict problems elsewhere, so I would rather append onto the existing string with +=. That also skips the temporary strings.

The output must not change. Section headers still come out as [name] plus a newline. Names are still quoted and followed by =, and string data is still wrapped in double quotes, with Escape applied exactly as before. A round-trip test of GetText with sections holding string and integer values should pin the exact text, and it is also worth checking that a build with -Werror under GCC 12 passes.